Reading a BMP file that cannot be opened or is malformed currently ends the whole process from inside the texture library. It prints one line and exits with status 1. That choice belongs to the program, not the library. It also forces the test for this behaviour to be a death test, and on Windows that test needs the child to inherit a file-naming tag through the environment. The goal is for the library to report a failure and give the exact line a program should print, without exiting. Tests should check that line and the status directly, in-process.

Today `read_bmp_file_or_exit` calls `read_bmp_file` and passes any status other than ok to `exit_for_bmp_failure`. That function prints "can't open NAME" for cannot_open or "invalid format of NAME" for anything else, flushes stdout and calls `std::exit(1)`. The GL1 uploader relies on the same path: `load_bmp_texture` calls it again when `upload_mipmapped` fails. The unit test has to live with all of this. `BmpFileDeathTest` sets the "fast" death test style and redirects stdout onto stderr so only the printed line is matched. It escapes the path with a hand-written `literally` helper, because Windows paths contain backslashes and every path contains a dot. `run_tag` also stores the pid in `JELLY_BMP_TEST_TAG` so that a re-executed Windows child names the same temp files as its parent.

The root problem is that a library function decides the process ends. I'll replace both `read_bmp_file_or_exit` and `exit_for_bmp_failure` with `bmp_failure_line`, which returns the text as a `std::string`. The mapping stays the same: cannot_open gives "can't open ", everything else gives "invalid format of ", and the name follows. Callers decide whether to print and exit. I could keep a thin exit wrapper in the library next to the new function, but that leaves the death test and all its Windows machinery in place for no benefit. Returning the string keeps the wording in one spot while the printing and exiting move out to the programs.

Callers have to change with it. The GL1 texture path becomes `Gl1Renderer::set_texture`. It generates a texture name on first use, binds it, and returns `TextureStatus::ok` or `upload_failed` rather than exiting. The web page decodes the BMP itself and maps the renderer's status to its own `TextureLoad`. The texture library no longer calls exit, so its `<cstdlib>` include can go, and its header needs `<string>`. The desktop programs must now print the line themselves and exit with 1. I still need to check each of them.

With nothing exiting any more, the tests get much simpler. `run_tag` can be just the pid, which is still needed so that parallel runs don't overwrite each other's temp files. The `literally` helper and the stdout redirect both go away. The replacement test runs three cases: a path in a directory that doesn't exist, a file cut one byte short, and a good 8×8 file. For each it checks the status `read_bmp_file` returns and the resulting width, 8 on success and 0 otherwise. For the two failures it also checks that `bmp_failure_line` equals the words plus the path exactly, and each temp file is removed afterwards.

The new test no longer checks that a program actually prints the line and exits with 1. Per the test's own comment that moves to the end-to-end tests, and I need to confirm they cover both failure kinds. The truncated file is the edge case that proves "anything else" maps to "invalid format of". An upload failure also reports through that same wording, now from each program rather than from the library.